A test's reported CPU time leaves out the work that FFTW's helper threads do for its transforms, so FFT-heavy tests look cheaper than they are. The thread clock should also count CPU spent elsewhere on a thread's behalf, so a test's CPU time covers its transforms whole.

Today ReadThreadCpuSeconds reads the thread's own CPU clock, the state.clock saved in its ClockState, through ReadClock while the thread runs. Once the thread has ended, it returns the saved finalSeconds instead. Nothing else can add to that figure. The new parallel loop for FFTW runs chunks on helper threads and measures what each chunk costs. Those seconds need somewhere to land on the caller's clock. So I'm adding a credited total to ClockState, under the same mutex. Both the live read and the ended read add it in. The credit has to survive the thread's end, because the clock may be read after the thread is gone. I'll add CreditCurrentThread, which goes through currentRecord.state. If the thread never opened its clock, the credit is simply dropped. I'm also adding CurrentThreadCpuSeconds so the helpers can time their own chunks.

Keeping the credit on the clock itself, rather than tallying it separately in the loop, means every reader of a thread's CPU picks it up with no change on the caller's side. The caller itself is what does the crediting, after its loop finishes, which is why the comment says "by the thread itself". A test should check that a credit made after the clock is opened shows up when the clock is read after the thread ends. The read should be at least the credit plus the thread's own time. A credit made before the clock was opened should not be counted.